The grid's title tip, the pop-up showing a cell's full text, misbehaves in three ways. Moving the mouse inside the cell it belongs to can hide it at once or let it linger, because its idea of where the cell lies is wrong once it has moved into place. Hiding it can take the focus away from the grid. Keystrokes that reach the tip directly, without passing through the application's normal key pre-translation, go nowhere. The tip should stay up while the pointer is over its cell, vanish without disturbing the focus, and pass every key press on to the grid.

In Show, m_hoverRect starts as the cell rectangle (or the given hover rectangle), grows by one on the right and bottom, goes from the parent's client coordinates to the screen, and then into the tip's own client coordinates. The tip is positioned only after that, so the conversion uses the tip's old location and the rectangle ends up offset. OnMouseMove then tests the tip-relative point against this offset rectangle and hides the tip at the wrong moments. Hide calls ShowWindow(SW_HIDE). That is a poor match for a tip that is shown without activation, because hiding a window this way can shift activation and leave the focus somewhere other than the grid.

I could convert to client coordinates after the move, but that makes the rectangle depend on when Show repositions the window. It is simpler to keep m_hoverRect in screen coordinates and convert the mouse point instead. OnMouseMove already calls ClientToScreen before WindowUnder and the WM_NCHITTEST forwarding, so I move that conversion above the PtInRect test, and one screen point serves both the hover check and the hand-off. The one-pixel growth stays, so the right and bottom edges still count as inside, since PtInRect excludes them. I'll note on the member declaration that the rectangle is in screen coordinates. For hiding, I use SetWindowPos with SWP_HIDEWINDOW plus SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, which hides the tip the same way it was shown, without activating anything.

Keys are caught today only in PreTranslateMessage, which hides the tip and posts the key to m_parent. A WM_KEYDOWN or WM_SYSKEYDOWN that reaches the tip's window procedure without passing through that hook, probably from a message loop that does not call it, is lost. I'll move the hide-and-post logic into one PassKey helper and call it from PreTranslateMessage and from new OnKeyDown and OnSysKeyDown handlers in the message map. PreTranslateMessage still returns TRUE, so a key it handles never reaches the handlers and is not posted twice. PassKey still checks m_parent for null.

Related work elsewhere: the grid's own OnKeyDown should hide the tip too. Continuing to the next cell after an edit ends should be posted rather than run inline, so the new editor keeps the focus. Tests should check three things. The tip stays visible while the pointer moves anywhere in the cell after the tip has been repositioned, including the right and bottom edge pixels. Hiding the tip leaves the focused window unchanged. A key sent straight to the tip's window reaches the parent exactly once and hides the tip.